When the controller runs under a service manager, the manager learns nothing from it. It is never told when startup has finished, when a SIGHUP reload begins and ends, or when shutdown starts. A worker thread can also hang, stuck in a sweep, a file scan or a socket wait, while the process stays up, and nothing notices. The controller should report readiness, reloads and stopping to the manager. It should also give a liveness signal that stops as soon as any running worker fails to make progress within its expected time, so a hung controller gets caught and restarted.

Today StartController launches each entry in kWorkerThreads through StartWorker. StartWorker takes only the bare function pointer. Each thread runs entry() and then marks itself done under g_workersMutex. No thread has an identity that a health report could name, and nothing tracks whether a thread is still moving. My plan is to pass the whole WorkerThread to StartWorker, so the thread can open a progress scope under thread.name around entry(). The lambda captures that WorkerThread by reference. This is probably fine because it lives in the static kWorkerThreads table, but I want to confirm that table outlives the threads. I close the scope in its own block before the done flag is set, so a finished worker stops counting before StopController's join logic sees it.

The service manager messages go at the edges. Start notifications come only after every worker is started and the start is logged, just before StartController returns true. The stopping notice is the first thing StopController does, ahead of g_bRunning = 0 and the shutdown request. The notifications end after g_workers is cleared. The SIGHUP handler in the signal thread wraps the reload callback with reload-start and reload-done messages.

I could have pinged the manager from one timer thread. That would keep the process looking alive while a worker is wedged, which defeats the purpose. Instead, each loop declares how long its next step may take before it sleeps or blocks: the watchdog sweep per host entry and per sleep piece, the file scans, the INI monitor, the accept and receive timeouts. Threads that block with no deadline, such as idle pool followers or the listener loop while the pool runs, must say they are awaiting work so they are not taken as hung. Workers skipped because the watchdog interval is zero never register.

Tests should check that the stopping notice comes before the workers are joined. They should check that one overdue worker suppresses liveness, that idle workers do not, and that a finished worker leaves the set.